The comment above the read-ahead in the band setup is hard to follow. It puts the condition last and phrases the cost comparison awkwardly. It should open with when the read-ahead applies and then state plainly why it pays off, so that readers understand the heuristic. The nearby renaming of the copy-ahead setting from stretch to aheadBytes serves the same aim of clearer wording.

The code after the band is built checks whether slice times 8 is at least m_l.rowStride. When it is, it calls willRead on m_in. The read starts at pixelOffset plus band.fileFirst rows and covers rowCount rows. The comment over it now begins with "a file not yet in memory" and only later gets to the eighth-of-a-row condition. Its closing clause, "beats a small read a row from the disk up to there", reads badly, and "up to there" points at nothing clear. I'll reorder it so the condition comes first, matching the if that follows. Then I'll give the reason as one plain cost comparison: reading everything in large pieces costs less than a small disk read per row.

Behaviour stays the same. The condition, the offset and the length are untouched, so no test needs changing for this file. The other files rename stretch to aheadBytes in the same spirit. Their uses, and the test that shrinks the value to 300, probably need checking that they all follow the new name.